The brelix-cli top-level help and its error for an unknown command are fixed English strings. A user on a Japanese locale therefore gets English from the command line, while the rest of Brelix speaks their language. The usage text, the description of the help option, the long notes on files and environment, and the "unknown command" message should all follow the chosen interface language, in the same way the per-command help does. The help should also document the BRELIX_LANG variable (ja or en), so users can see how to override the locale when choosing the language.

CliApplication::usage() builds its text from u""_s literals: the usage header, a line per command built from each command's name and summary, the option section for -h/--help, and a raw-string block about Files, Environment and the man page. run() writes "brelix-cli: unknown command '%1'" followed by that usage when find() returns null. None of this passes through Qt's translation machinery, so a loaded translator has no effect on it. The same fix is going into the commands themselves, such as CellsCommand and GrepCommand. Those now wrap their summaries, usage and description in QCoreApplication::translate with the class name as context. The application-level text has to match, or the top-level help would be the one English piece left.

I use QCoreApplication::translate("CliApplication", …) instead of tr(), because CliApplication probably isn't a QObject. The context string keeps lupdate's grouping consistent with the other classes. The sources change from UTF-16 literals to plain narrow literals, since translate takes const char*. The raw-string help block stays a single message so a translator sees it whole. The format string "u"  %1  %2"" for command rows stays untranslated, because it is layout, not prose. The summaries in it already come translated from each command.

Edge cases: the unknown-command message carries %1. The translation must keep that placeholder, or the bad name disappears from the message. It also keeps its trailing blank line before usage(). The help option description is built inside usage() on every call, so it picks up whichever translator is installed at that time. The Environment section gains BRELIX_LANG: ja or en, else the locale's language (Japanese for a Japanese locale, C or POSIX, English otherwise). That wording must agree with how the language is actually chosen.

The .ts file needs regenerating and the English translations filled in. The test that walks the translations file requires every message to be finished, free of Japanese, and placeholder-for-placeholder equal to its source. These new CliApplication messages have to pass it, in particular the %1 in the unknown-command text. The language-selection test over LC_ALL, LC_MESSAGES, LANG and BRELIX_LANG should stay consistent with what the help now documents.